The setup dialog test file has gathered some clutter. The opening comment lists every single thing the tests check, so it is long and will drift out of date. A one-line helper that only returns the stub's bytes adds nothing. The tests spell the byte-vector type two different ways. The install tests also get their helper from a separate fixture subclass that sits far down the file. I want the file tidied so it reads more easily. The tests must cover exactly what they cover now. Only the structure and the header text should change.

The file opens with a long comment that lists each thing the tests check. It names texts, the language list, the menu, the folder browser, file times and attributes, the language filter, registry records, shortcuts, the temporary-folder fallback, and the uninstaller on a hostile list. That list copies the test names and goes stale whenever a test is added. I'll cut it down to the groups that matter: the dialog before OK, the discovery verdict and closing thread, the installation on OK, and the sample Setup.exe with its standard uninstaller. I'll keep the harness description, since the CBT hook, the timer script, the message-box recording and the watchdog are what a reader needs to understand the failures. The old text said message boxes are dismissed and other dialogs are confirmed. I'll join those into one phrase, "records and confirms every message box and other dialog".

Next, stub_bytes(). It is a small accessor that caches the file read from VX_STUB_PATH in a function-local static, and it has only two callers. One is build_setup; the other is the Bare.exe write in OnlyAnIntactPackageClosesOtherProcessesCopies. Calling vxtest::read_file(VX_STUB_PATH) directly in both places is clearer. The cost is re-reading the stub on every build_setup call. Each test already writes a whole executable and runs a modal dialog, so one extra file read is negligible. Dropping the static also removes cached state that lives across tests, which is a small plus.

The SetupInstall subclass exists only to carry install(). It sits after dos_time_of, far from the fixture it extends. I could leave it where it is or move it up as a subclass. But install() uses only SetupFixture's own pieces: reset_state, run_dialog, click, and the dialog IDs. Putting it on SetupFixture and aliasing SetupInstall to it, the way SetupDialog already is, keeps the two test groups alike and puts the helper beside reset_state. The body stays the same. It sets the destination when one is given, lets adjust change the dialog, and clicks IDC_INSTALL. It then uses PeekMessageW with PM_NOREMOVE to see whether WM_CLOSE is pending, posts WM_CLOSE itself if not, and returns the boxes one per line with "open" appended when OK did not close the dialog. The gtest fixture name SetupInstall stays, so test names and filters don't change.

An edge case to check is where install() ends up in the file. As a member it has to compile where it is declared, and run_dialog, click and IDC_INSTALL must be visible before the fixture. click and run_dialog are defined above build_setup, so that holds. Nothing install() uses is declared later, so the move is safe.

On the byte type, some lines say vxtest::Bytes and others say Bytes. Bytes appears unqualified in stub_bytes, so an alias is in scope. I'll use the short form everywhere: in the sample Setup.exe copy and in the uninstaller test's program and UnInst.exe buffers. That test is a plain TEST outside the fixture, so I need to confirm the alias is at file scope and not inside a namespace the test can't see.

No behaviour should change, so no new test is needed. The proof is that the suite builds and all the SetupDialog, SetupInstall and Uninstaller tests pass with their names unchanged. In particular, install's "open" suffix must still show up for the runs that keep the dialog open.